Master data file names whose trailing date lies beyond what our clock can represent, such as 99991231 or 16000101, are accepted today with a silently wrapped date. They should be rejected as unknown files, while dates up to the clock's real limit still parse correctly.

Identify parses the date suffix of names like 20250101_ALGEMEEN_RSI_20260102.xml and turns it into an effective Day. The conversion probably goes through a nanosecond-based time point, so a year far in the future or past overflows and wraps into some unrelated date instead of failing. A name with 99991231 therefore still comes out as a valid file with a bogus effective date. I want the date check to reject anything the clock cannot hold, so that the file type falls back to FileType::kUnknown just as it does for a malformed name.

The limit belongs in the date conversion itself, as a range check before the arithmetic that can overflow. Checking only the year would cut off valid days at the edges. The tests should pin down both sides: 99991231 and 16000101 must give kUnknown, and 22620411 must still parse to Day(2262, 4, 11), so the check is not off by one at the upper edge.